The demo run writes its FITS example image straight to disk through the file library, before the interface is ever used. The image conversion page is never exercised, so the image-to-FITS path gets no coverage and the tour does not show it. The run should instead start from the native 2D example and produce the FITS image through the image page, converting to FITS 16-bit integers the way a user would. Any later step that needs the FITS file should still find it.

Today `WriteExampleImage` takes a `kind` and is called twice. One call passes 5 to write m33_r.fits, and the other passes 0 to write m33_r.kv2, both through `kvw::CreateFile`. So the FITS file never comes out of the program's own conversion code. I want only the native kv2 image written up front. That means `WriteExampleImage` drops its parameter and always passes 0 to `CreateFile`, and the startup check calls it once, for m33_r.kv2.

The FITS file then has to come from the GUI. After the 3D export step, I switch to page 2 and select row 9 of `ListBox_2D2D_output`, which I take to be FITS 16-bit integers. I need to confirm that index against the list's actual order, because a wrong row would silently write another format. I register a `TFileBox` handler that chooses m33_r.kv2 with `Button1`, chooses m33_r.fits with `Button2`, and confirms with `BitBtn1`. Then I click `Execute_2D2D` and dismiss the executing window with `Bt_OK`. I considered simply keeping the kind parameter, but then the FITS writer would bypass the path I want to exercise.

The edge cases come from the surrounding flow. The next step drives `ListBox_3D3D_input`, so I have to go back to page 1 afterwards. If the demo directory is reused, m33_r.fits may already exist. The 3D step answers `TWarning_already_exists`, and I need to check whether the 2D path can raise that warning here without a handler. Any later step that reads the FITS image now depends on this conversion succeeding first. A test should pin down that m33_r.fits exists after the run, that it is produced by this conversion rather than at startup, and that every dialog it opens is answered.